When the only change is the number of passes, and it is applied so that just the generated ECL text differs from the saved files, the program should count that as unsaved work and record it in the step history. Otherwise the edit can be lost quietly.

The History test UnsavedWorkIsKnown walks a sequence of edits, undos and a revert. After each one it checks whether CanSave reports unsaved work and how many history steps StepHistory holds. The sequence ends at RevertToLoaded, so the final whole-state comparison against the saved project holds trivially. No case covers an edit that changes only the ECL text, which is what changing the passes field and pressing Button4 produces. I suspect the dirty check, or the recording of the step, probably misses that case. The comparison code still needs a look to confirm.

I will add a case after the revert that sets passes for "v02" to "3" and calls Button4Click. It should expect CanSave true and 3 steps. The full Differences check can no longer sit at the end because the state now legitimately differs. It moves into the revert case itself. The end of the test then only pins that ListBox2 still matches the saved project, showing the difference really is confined to the ECL text.